Several test sources no longer match the project's formatting style, including the TestRazn2 test. Running the formatter over them rewrites the data tables, reorders includes and rewraps long comparisons. Any later edit to these tests then carries unrelated whitespace churn, which makes real changes hard to review. I want these test files brought into the formatter's canonical layout so that running it again leaves them untouched. No test may change what it checks. Every row name, input, locale, expected value and message has to stay exactly as it is today.

In TestRazn2 the data functions build their rows as long streaming chains. In divides_data each row packs the mode, the QStringList of inputs, the locale and the two expected results ("5.833" and "4.167", for example) onto one or two lines, wrapped by hand. In refusals_data some rows break before the final expected message. In controlsAtCreation the QCOMPARE of the widget geometry breaks inside the QRect constructor arguments. None of this is wrong as code, but the formatter lays these constructs out differently, so the file does not survive a formatting pass unchanged.

The cause is simply that these lines were written or wrapped by hand, not by the configured formatter. The same drift probably shows up in the sibling test files. TestRazn1's stabiliser and reactance tables, the active-filter window test and the tube amplifier test all have unsorted includes, unsorted using-declarations, over-long initialiser lists or misaligned string tables. So I want to treat this as one formatting sweep over the tests, not a fix to a single file.

I'll run the formatter over the whole file and accept its output as it is, rather than hand-tune the layout. Some of its output looks worse to me. It puts each string literal on its own line when two literal operands follow each other in a << chain, so "5.833" and "4.167" end up on separate lines. In the reactance table every field gets its own line. The alternatives would be fencing the data tables off from the formatter, or changing the style configuration to keep adjacent literals together. Both make the "running the formatter again changes nothing" guarantee depend on exceptions somebody must remember. Fenced regions also tend to rot. Uniform, tool-owned layout is the point of the exercise, so a few tall tables are an acceptable price. Where a non-literal operand follows, such as input, notBelow or Modul1::messageFor(100)->text, the chain stays on one continuation line, which keeps the refusal rows compact.

The risk in a pure reformat is changing meaning by accident. I have to check that no QTest::newRow gets a different number of streamed values than its columns declare. I also have to check that every value keeps its position and that none is dropped. Breaking a line between two literals that have << between them is harmless, because they are separate operands, not adjacent literals that the compiler would concatenate. I still need to make sure the formatter never joins two adjacent literals into one. Reordering includes is the other place where meaning could shift. I'll check that each test's headers, such as the alphabetical move of support/ScriptedPlatform.h or amplifiers/Lamps.h, don't rely on an earlier include to compile.

Beyond this file, the same pass covers the other test sources. That includes the reactance and stabiliser tables, the filter-window captions and options list, and the tube amplifier result tables and refusal rows, where the formatter realigns the string columns. No production code should need to change, and no test expectation moves.

To verify it, I'll build and run the whole test suite and confirm the same set of tests and data rows pass as before. The row names are unchanged, so the output should list identical rows. Then I'll run the formatter a second time over the touched files and confirm it produces no further changes. That idempotence is the property this task really has to pin down.